When download is stopped a second time and the program ends at once, the final "left in its bootloader with a partial image" line does not carry the port label. Every other line has it, and without it a bench running several loggers cannot tell which logger is stranded. That line should start with the logger's port like the rest.

On a second stop signal, the immediate-exit path writes a line break, then StoppedText(engine), then another line break straight to the descriptor with WriteStraightToOutput, and then calls std::_Exit. It writes there because the thread holding the surface and its stream may be busy. Because this bypasses CTerminalSurface, it also skips the prefix that SetPortLabel arranges for normal output, so the stopped line goes out bare. I don't want to route the line back through the surface, since the thread that uses it may be in the middle of a write. Instead I'll add a const Labelled(text) on the surface that only builds the labelled string and has no other effect. It puts m_strPrefix at the start and after each newline inside the text, and returns the text unchanged when there is no label.

The JSON-lines outcome row should probably stay as it is. I haven't confirmed that it uses a different path, so that needs a look. The StopTwice terminal cases, SIGTERM then SIGINT and SIGINT twice, should expect "COM231: The logger is left in its bootloader…" with the port label at the start, which the test harness probably sets up through SetPortLabel.